Each GUI test program starts its own backend, resets the device between tests, closes the window afterwards and keeps its own copies of small helpers. The home shell test has its own home-opening, text-reading and finger-drag routines that other screen tests will need as well. The startup, sign-in, settings and home shell tests should share one common setup and these helpers, so a fix to launching, waiting or dragging lands once and every suite behaves the same. The home shell tests must still start signed in under one shared account.

Today the home shell test derives straight from QObject and owns a TestServer and a GuiHarness. Its initTestCase starts the backend, creates the Awa Mballa account, resets the device, launches on the login screen, signs in and closes the window, so that the stored session survives for every later test. Its cleanup closes the window. In its private section it defines openHome, textOf, tabTitle and drag. openHome sets French and light preferences, launches at the given size, waits up to 15000 ms for a destination card or desktop card, then waits for pages to settle. drag presses, moves in twelve steps 16 ms apart, and then releases. The settings, startup and auth tests repeat the same server, harness, init and cleanup lines almost word for word.

The duplication is the cause. Each suite has its own idea of setup and teardown, and the helpers live inside one test class where no other suite can reach them. I am moving the shared lifecycle into a base test case that every suite includes in place of GuiHarness.h and TestServer.h. It probably owns m_server and m_gui, starts the backend in initTestCase, resets the device in init, and closes the window in cleanup. The helpers that only drive the window go onto GuiHarness itself as openHome, textOf and drag. GuiHarness::drag is built on a new pressAndMove, which keeps the press-and-step part available for gestures that must not release. I still need to check that pressAndMove's default step count matches the twelve steps the local drag used, so the scroll and button-drag tests get the same gesture. tabTitle is specific to this suite, so it stays here and calls m_gui.textOf.

I keep these helpers on the harness, not in the base class, because they only use the window and the preferences. Any code holding a harness can call them, not only a test subclass.

The home shell suite is the odd one out. It must not reset the device before each test, or the session it stored would be lost. So it overrides init with an empty body and a comment saying every test starts signed in. Its initTestCase calls the base version first. A QVERIFY failure inside that call only returns from the base function, so I check QTest::currentTestFailed and stop early rather than try to sign in without a backend. The account creation, sign-in and close then go through a base helper, signInOnce, which I expect to do what the old inline lines did; that is worth a look. The settings suite calls the base init and then signs in, while the startup and auth suites simply drop their own lifecycle slots.

One edge case is the last home shell test, which stops the server itself. Whatever teardown the base class does at the end must cope with a server that has already stopped. I still need to check that.

No behaviour should change. The existing tests are the check: same window sizes, same French and English strings such as "%1 lieux trouvés" and "Made for you, Awa ✈️", the same screenshot names, and bottom-bar heights of 0 and 80 after the drags. If a drag test or the badge test starts failing, the shared helpers have drifted from the old local ones.